After an update handed over by an earlier release of the program, the program often does not come back. Those releases pass no switch telling the installer that they closed themselves for the update. When the program is restarted, it can come up without a display, because a run with no display switches the installer to offscreen drawing. An uninstall that was cut short can also leave the installer unable to load its setup library, and the only thing the user sees is a bare failure. The program should return after its own updates, on the same desktop it ran on. A broken uninstall should tell the user how to finish it.

Today `main` parses the arguments and keeps them `const`. If there is no display it sets `QT_QPA_PLATFORM=offscreen` for a silent run. It then loads `VemraVaultrineSetup.so` and refuses the run with "cannot load the setup library: …" when `dlopen` fails. Whether the program is restarted depends on `fromProgram` or on the program running beforehand. The previous release's program passes no `--from-program`. It starts the installer from its private copy of the download in a `vemra-setup-` temp folder and then exits, so neither condition holds and the program stays closed. The fix I want is to recognise that case from what the run can observe when it starts. The core already gets a `StartedByProgram` that needs that information, so `main` has to collect it.

The first piece of information is the parent's executable. I read it through `/proc/<getppid()>/exe` as the very first thing in `main`, before parsing. The program that started the update exits soon afterwards, and once it does, the parent link no longer tells us anything. The read goes through `fs::read_symlink` with an error code, so a failed read just gives an empty string. That matters because the parent may already have gone, and then the path of the installer itself is the remaining clue. That path is `self`, which I store as `installerPath`. The test expects a parent path inside a version folder that ends in " (deleted)", so matching that suffix is the core's job, not `main`'s. To make the temp-folder prefix shareable, I move `kUpdateCopyPrefix` out of this file's local constants into the shared installer header. `RemoveUpdateCopies` then uses `installer::kUpdateCopyPrefix`, so it and the core match the same folders.

The second piece is the environment. I capture `CurrentEnvironment()` into `startEnvironment` right after parsing, before the `setenv` for offscreen mode. Otherwise a silent run without a display would hand `QT_QPA_PLATFORM=offscreen` to the program it restarts. The core's `RestartEnvironment` then prefers the environment of the program that was closed and falls back to this captured one. `args` has to lose its `const` for these fields to be filled. They are not switches, and `ParseArguments` leaves them empty. An empty `startEnvironment` means "use the current one", which keeps callers and tests that skip `main` working.

For the setup library failure, I extend the message only when the run is an uninstall and there is no payload. That is the case of an installed copy whose uninstall already removed files it needs. In that case I append the command from `FinishUninstallCommand(InstallFolderOf(ownFolder))` that finishes the uninstall, presumably by running the package. A package run that fails to load the library is a different fault, so it keeps the plain message.

Tests should pin down the restart decision across its cases:
- A package run by hand from an ordinary shell does not restart the program.
- A parent that is a deleted program binary in a version folder does restart it.
- A parent that ended, where the installer runs from `<temp>/vemra-setup-XXXXXX/`, restarts it.
- A folder that has the update's name but sits elsewhere probably does not count.

It would also be worth checking that the restart environment keeps the captured display variables, not the offscreen setting.